Merging parts onto an existing output file should replace it cleanly. If the run fails or is cancelled, the old file must survive, and no leftover copies should remain afterwards. The file-system layer cannot yet check, delete or rename files, so this cannot be done on either POSIX or Windows.

The POSIX file system can open files, expand names and tell whether two names reach the same file, but it cannot ask whether a plain file exists, remove one, or rename one. To replace an output safely, the merge code probably writes to a fresh name, keeps the old file aside (the test expects no "joined.keep" at the end), then renames. That needs all three operations. The interface comment requires a rename that never replaces an existing file. I use renameat2 with RENAME_NOREPLACE, which probably needs the cstdio include for the flag. Plain rename would silently overwrite the target.

Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to link and then unlink, because link also refuses an existing name. Any other errno is a genuine refusal. FileExists uses stat and excludes directories, so it is true even when the file cannot be opened. Windows uses MoveFileExW without the replace flag. The fake file systems in the tests get matching behaviour, and a test should confirm that the replaced output keeps its size and leaves nothing behind.